Rank 0 and the other ranks now share the work of sorting the numbers that set the transfer order: where the communicator posts, each other rank may send its sorted numbers back. Nothing tests a relation where some ranks hold no items at all. Such ranks must still join the order agreement, and the gather/scatter rounds must stay correct without hangs or reported errors. I want a multi-rank test where every odd rank has an empty row and the others share a large scattered relation.

The `Rounds<T>` helper builds its relation from a seed through `Scattered(nproc, seed)`. Every rank then runs gather and scatter rounds against a mirrored reference and edits at `editAfter`. Because the relation is fixed inside the helper, I cannot hand it one where some counts are zero. I'll let `Rounds` take a `KRZTestRelation` directly, and keep the seed overload as a thin forwarder so the existing callers stay unchanged.

The new test builds counts with zero on odd ranks and 20000 plus up to 4999 on the others, seeded by a fixed `std::mt19937`. It fills the rows with `RandomNumbers(counts, kGlobal, rng)` and runs three rounds with `editAfter` of -1, so nothing is edited. The sizes are chosen so the relation is probably large enough to get a plan, which is what sends it through `AgreeOnOrder`'s row exchange. The test expects `KRZTakeOutput()` to be empty. A one-rank run is skipped, because there rank 0 moves n_G items itself and has no other rank to agree with.

The edge I care about is a rank whose count is zero. In the posting path, rank 0 still posts the send of that rank's row, at `n + 1` ints, but posts a receive only when `n > 0`. `Complete(true)` accepts a zero-length slot as usable without looking at it. So the empty rank must receive its row and build an empty order. It must also send nothing back, or a send would be left unmatched. I still need to look at the rest of `BuildOrder` to confirm it skips the send-back for `n == 0`. On the non-posting path the empty rank just receives its row, and rank 0 sorts its empty slot.